When a MODEL statement includes a constructed effect such as a spline, a row only gets a predicted value if every effect in the statement can be formed from it. This holds even for effects the selected model leaves out. Rows with a missing CLASS value, or a SCORE data set that lacks the CLASS variable altogether, are left without a prediction, and nothing in the log says so. Users then see blank predictions and cannot tell why. For each output and score data set, the log should say how many rows went unpredicted for this reason.

Today, rowPredictable refuses a row that is otherwise predictable when its status carries LRS_COMPUTED and the design has constructed effects (constructedCount > 0). It sets predictable to false and does nothing else. The other refusal branches leave a trace. An unseen CLASS level sets the flag that later produces 848/193. An unseen level combination raises the per-effect counter behind 848/194. The constructed-effect branch raises nothing, so noteUnseen has nothing to report. That silence is the whole problem. The rule is strict because the constructed design has to be formed in full for every row, so a missing CLASS value makes the row unformable even when the selected model uses only hp.

I could loosen the rule and predict rows whose only missing pieces belong to unselected effects. That would change which rows get predictions and would disturb how constructed effects are built, which is a much bigger change. I'll keep the rule as it is and make it visible. I'll add an unformedRows counter to SelectedNeeds and raise it in that branch. noteUnseen will emit the note beside the unseen-level notes, so each output data set reports its own count.

The SCORE path goes through vsfRowPredictable with a VsfSelectedModel, so that struct gets the same counter. Both paths then call one shared note routine that takes the count and the data set, so the wording stays identical. The routine writes nothing when the count is zero, so fits without constructed effects, or with all rows complete, log no new note. A SCORE data set missing the CLASS variable entirely should count every one of its rows. I still need to check that the score-side caller increments the counter and calls the note after its loop.

The test builds 60 rows in which every tenth row has an empty type, so 6 rows. It adds a five-row score set with only hp. It runs forward selection with SBC over hp, a spline of hp, and type, and expects the selection to keep only the intercept and hp. The hp estimate should match a least-squares fit on the 54 complete rows. In the output, rows with an empty type should have a blank p, and every other row should get the fitted line. Every scored p should be blank. Message 848/9313 should be logged exactly twice, with one note naming 6 observations of WORK.PRED and the other naming 5 observations of WORK.SCORE.